When an exchange on the serial HART link fails, callers only get a bare "exchange failed" back. They cannot tell which frames actually went out on the wire or which retry they were on. They also cannot tell why a send was dropped (port closed, line busy, write error) or how a receive ended: no answer, a partial frame, a bad checksum, an answer to another command, the wrong delimiter, a lost port, or an abort. A bus monitor or diagnostics view needs all of this as structured events, not trace text. Ordinary callers must see the same results as before.

Today SendFrame returns kCommExchangeFailed in three different situations. One is when the port is gone or closed. Another is when the carrier stays on past carrierTimeoutMs or an abort arrives, which only traces "TX: Timeout". The third is when port_.Write fails. ReceiveFrame reduces everything to kCommSuccess or kCommExchangeFailed too, though it knows much more internally: it sees a Gone read, a delimiter that is not slave-to-master, the checksum, and whether the command byte matches *expected_. Transact retries up to tries or searchTries, and nothing outside tells which attempt produced what. The only detail lives in trace_ strings, and those are not fit for a program to consume.

I don't want to widen CommResult. Every caller of the link switches on it, and the wanted result for ordinary callers is unchanged. An optional observer interface fits better. SerialLink gets a SetObserver taking a LinkObserver pointer, stored in an atomic, with null meaning nobody listens. The observer hears three things: RequestSent with the frame and attempt number, RequestNotSent with a SendFailure reason, and ReceiveEnded with the received bytes, the preamble count and a ReceiveEnd reason. In SendFrame I load observer_ once into a local and route every failure return through a small lambda. That way one call never mixes two observers, and each failure path names its reason in one place. RequestSent fires only after Write succeeds, before the trace and the transmit-time sleep.

For the attempt number I keep an attempt_ member. Transact sets it to i + 1 at the top of each try. Transact then needs to stop returning from inside the loop and break instead, so attempt_ goes back to 1 on every exit. Its return value must stay the same: success if the last try succeeded, otherwise kCommExchangeFailed. A SendFrame called outside Transact then reports attempt 1, which seems the sensible default.

In ReceiveFrame, end starts as NoAnswer and each exit path overwrites it. A Gone read becomes PortLost. A wrong delimiter becomes WrongDelimiter. At the checksum, a nonzero sum wins and gives BadChecksum; otherwise ours decides between Answer and OtherCommand. On timeout, abort_ gives Aborted. No received bytes and no preambles gives NoAnswer, and anything else gives Incomplete. I need to confirm that received_ really counts the stored bytes, and that Received() returns just those bytes. I also need to check whether the loop can end any other way; such a path would silently report NoAnswer. ReceiveEnded fires once, before TraceReceived and the lastTrafficTime_ update.

The header needs the include, the setter, the atomic member and attempt_. The LinkObserver header has to define the interface and both enums. The setter's comment should say it is meant to be set while no exchange runs. The atomic keeps the pointer read well-defined, but it does not keep an observer alive mid-call. Whoever wires up the monitor probably needs a look to make sure it respects that.

Tests should use a recording observer with a fake port and clock. A closed port should give PortClosed. A carrier held on past the timeout should give LineBusy. A failing write should give WriteFailed. A good send should give RequestSent with the exact frame. A Transact that fails twice and then succeeds should report attempts 1, 2 and 3, and a later direct SendFrame should report attempt 1. Each receive ending needs its own case. The test for Incomplete should cover preambles arriving without a frame. There should also be a case where checksum and command both mismatch, which should report BadChecksum. With no observer set, results must be identical and nothing should be called.